When the tool finds a pattern, the result gives a pose but says nothing about how well that pose is pinned down. A model that is mostly a long bar or a line of text can slide along its length, with clutter nudging it there, and the caller cannot tell. I want each result to carry its position covariance, 1-sigma values for angle and scale, and the direction in which the position is weakest. It should also flag when the edges fix the position much less along one axis than across it, or when the spread is too large, so callers can reject or re-check such finds.

Today `refine` runs the fit's iterations and, on the last pass at level 0, matches each model point to an image edge within `T.matchBand + el`. It accumulates the contrast, the match count and the gradient-width histogram, and records `modelPts` and `imagePts` into the stats. The normal matrix it solves on each pass goes into a step and is then dropped. Nothing estimates the spread of the final parameters, so a fit that only holds one direction is reported the same as one that is fixed all round.

The covariance should come from the level-0 fit. I will build a separate, undamped normal matrix on the last pass, only when stats are wanted and the level is 0. The iteration's own matrix is the wrong source for two reasons. It may carry damping, and it uses the model normals. A model point at a bar's corner that matched the bar's side only fixes position across that side, so the row has to use the matched image edge's normal, `gx/gm, gy/gm`. The DOF columns are that normal dotted with `dB[k]` applied to the point's offset from the centroid `pc`, each term weighted by `pts.w[i]`. I accumulate only the upper triangle and mirror it before use.

The residual variance of a point of unit weight is the weighted residual sum over `matched - n`, scaled by `T.pointsPerSample`, since neighbouring samples are not independent. It is only defined when `matched > n`, so below that there is no covariance and `haveCov` stays false; I reset it at the start of `refine`. I invert the matrix column by column with `vfSolveLinearSystem`. A direction the points never see would make the matrix singular, so I add a ridge of 1e-6 of the translation diagonal, scaled by `rim` squared for the DOFs, plus a tiny absolute term. That direction then comes out with a huge variance instead of failing. If a solve still fails I leave the result without a covariance rather than report partial numbers.

The unknowns are the centroid's translation, but the reported position is tau, which is the centroid less B(v) pc. Its Jacobian therefore has columns e_x, e_y and -dB_k pc, and the position covariance is J C J^T. Per-DOF sigmas are the square roots of C's diagonal, mapped back through `freeIdx`, with 0 for fixed DOFs. For weakness I take the translation block of C with the other DOFs free and use the ratio of its smaller to larger eigenvalue. Its inverse, the information, has the same ratio. A round block gives 1, and a degenerate one gives 0.

Outside this file, `FitStats` needs fields for the covariance, the DOF sigmas, the information share and `haveCov`. The runner maps these onto the result: angle and scale sigmas by DOF kind, the weak direction as the covariance's major axis, `positionWeak_` against `weakInformationShare`, and `ambiguous_` against `maxSigmaPx` squared. The sub-model result class needs accessors, an ellipse helper and archiving, and older archives must read as a zero covariance. A few long lines here also get rewrapped without any change in behaviour.

Tests should pin down several cases. A long bar should give a weak direction along the bar, a small information share and `positionWeak` set. A square or circle should give a share near 1. Added image noise should grow the covariance roughly in proportion to the residual variance. A fit above level 0, or one with too few matches, should carry no covariance. A run with the angle fixed should report an angle sigma of 0.